A serial-terminal style pane that shows readings arriving in fixed-length frames, one character per line, is redrawn in full on every flush. At each update most rows show the same line at the same place as before, yet every row gets painted again. Only the rows whose content really changed should be redrawn, so fast-updating panes stay cheap to paint and still show correctly.

Today flush() tries moveShownRows, which scrolls the viewport when the top moved by fewer whole lines than are visible. It then repaints from the first stale row (the open line, or the old end) down to the bottom. If it cannot move, it updates the whole text width. When the top doesn't move at all (d == 0), it returns false and everything is repainted, and that is exactly the case for a pane of readings in frames of one length. The fix is to remember per row what it shows: a line or an empty row, its time while times are shown, and its bytes. Rows are then compared against this. I split the eligibility check into rowsKeepPixels and make moveShownRows shift the row keys along with the scroll. A new updateChangedRows repaints only the rows that differ. The openSeq/endSeq fields in m_shown then go away.

In paintEvent, each row records through noteRowPainted what it now shows. The key counts as valid only if the row was painted whole: the event region covers the row across min(m_clearRight, viewport width), clipped to the viewport. A notice row never counts, because its count changes. A row with find highlights or inside the selection doesn't count either. When the region is a single rect I can test against clip directly. Otherwise I test that region & r equals r. The test should feed frames character by character across several updates, in a shorter and a longer format that each have a changing field, and check that the shown result matches a full paint each time.